An absolute/relative pan-tilt position command with both speeds set to zero is meant to stop the head. Today it is refused whenever limit calibration has not finished successfully, so a controller cannot stop the head in that state. Stop should be honoured unless the limit search is still running. Separately, a move whose target lies outside the pan limits should be refused outright, never queued or driven.

In parse_visca, the handler for items 0x02, 0x03 and 0x09 first checks m_limit_state != 1 and returns refused. Only after that, and after the max_speed check, does it treat vv == 0 && ww == 0 as a stop (0x118 or 0x2118). So a stop is rejected any time limits are not established. That covers both the state where the search is in progress, which is probably -1, and the uncalibrated or failed states. That is backwards: stopping is exactly what a controller needs when the head is not yet trustworthy. I'll move the zero-speed check ahead of the limit-state test and accept it whenever m_limit_state != -1. It must still be refused while the search runs, since a stop would presumably interfere with it. Zero speeds can never exceed max_speed, so moving the check ahead of that test loses nothing.

Further down, an out-of-range target still fills in cmd and calls queue(refused). Depending on how queue treats a refused status, that may leave a command pending that drives past a limit. I'll return refused before cmd is assigned and queue only accepted commands. The debug output above it still runs either way.

Tests should pin down:
- zero-speed stop accepted with limit state 0, and refused with -1
- a non-zero move refused unless the state is 1
- an out-of-range target returns refused and queues nothing